The leaderboard screen has no link to the engagement rewards portal, and the engagement SDK never hears when a player submits a score. Players have no way to reach their rewards from the leaderboard, and we lose the "submitscore" action that the rewards programme depends on. The top bar should carry the portal button, with its unclaimed-achievement badge placed at the corner. When the board loads a real score submission, it should report that exactly once per showing. Reloads, viewing-only pages and the bundled local page must not count. Where the SDK isn't available, the leaderboard should work just as it does now.

Today `webViewShouldStartLoadWithRequestNavigationType` only looks at link clicks. It lets file URLs through and hands every other clicked link to `UrlOpener`, and it ignores all other loads. The view already has a `submittedScore_` flag with `setSubmittedScore`/`submittedScore()` accessors, and the "play again" path clears it. That flag is the natural per-showing guard, so I don't need a second one.

For reporting, I'll call a small private helper at the top of the navigation callback, before the early return on navigation type. Submissions come in as form posts or redirects, not as link clicks. The helper returns early when the flag is already set or the URL scheme is "file". It also returns early when the URL has no query string. Otherwise it looks for "ScoreSubmit&Stat1Value" after the '?'. If it finds it, it logs "submitscore" through `Kudos::sharedInstance()` and only if that instance is non-null, then sets the flag. Matching on the query makes a plain "VMode=ViewScore" page not count. Because the flag is set only on a match, viewing pages earlier in a showing don't use up the report. I set the flag even when Kudos is null, so behaviour stays consistent without the SDK.

For the button, `createView` builds a `KDPortalButton` right after the play-again button. It then sets a starting frame at (280, 14), sizes it to fit, places the badge (position 2, centre −5, 2), gives it the gift-box background and adds it as a subview. Everything sits inside a null check, since the factory probably returns null where the SDK doesn't run. The header needs a `shared_ptr` member and an `mPointsBtn()` accessor so tests can reach the button.

The test should check that the button is parented to the view. It should also check the resulting frame of 280, 14, 70, 46 and the badge settings. For logging, the session records actions asynchronously, so I'll log a marker and run the main run loop until the marker arrives, then read everything before it. The cases are: local and view-only loads log nothing, two submit loads log one "submitscore", and clearing the flag lets the next submit log again. I'll reset the session before and after so other tests aren't affected.